The plan and status commands are each one long function that mixes input checks, the choice between JSON, inventory and text output, and all the printing for each format. They are hard to read and review, and hard to change one part of without touching the rest. I want these commands split into smaller parts, each with one clear job, so that the JSON document and the human-readable report can be read and changed on their own. What the tools print, in every format, and the exit statuses they return must stay exactly as they are today.

Today planCommand rejects oversized input, builds the plan, and adds its warnings. Then it either assembles a large JSON object inline and returns, or falls through to a long run of text printing: the bundle, rcp home and destination, the checks, the hotfix-removal line, the steps grouped under their step names, the launcher runs, the missing-launcher warning, the error code line and the warnings. statusCommand is built the same way. It handles the inventory form, works out the exit status, prints the JSON document, and otherwise prints the text report through a local lambda called line. That report includes the deploy contents, the final status joined onto one line, the running state and the last install, with an early return when there is no last install.

Nothing here is broken. The cost is length and tangling: each function does several unrelated jobs, and the early returns in the middle make the control flow harder to follow than it needs to be. I plan to pull the plan's JSON into planDocument, which returns the json value, so it matches the way statusDocument already serves status. The text report moves into printPlan, which calls printPlannedSteps and printLauncherRuns for its two longest loops. The status text goes into printStatus, with printDeployContents, oneLine for the final status and printLastInstall as helpers. The command functions then only validate, compute, choose a format and return the code, with statusCommand still printing the inventory form itself.

I turn the line lambda into a free function, printField, because printStatus needs it and a lambda captured inside statusCommand could not be shared. I am not rendering the text report from the JSON document, even though that would remove some duplication. The text has its own wording and grouping, such as "(none)", "passed/refused" and steps named once, so deriving it from the JSON would risk changing the output. The early return in the no-last-install case now returns from printLastInstall instead of from the command. Since that was the last thing printed anyway, statusCommand still returns exitStatus on every path.

I have to keep the edge cases intact. In the plan JSON, pathOnOutcome starts as null and only becomes an array when there are outcomes, and that must stay the same. For the final status, the old code made the optional non-empty as soon as the log had a final status, even if every line in it was empty. oneLine must do the same: it returns an empty string in that case, not nullopt, so the report shows an empty value rather than "(none)". The inventory path must still print the result tag and return 0 or EXIT_TOOL_FAILURE before any other output. The plan's oversized-input check must still come before plan is called.

The lines the commands print must come out in the same order. In printPlan the hotfix-removal line stays after the checks and before the steps, and the launcher runs and the missing-launcher warning come before the error code. In printStatus the deploy contents sit between the base plug-in version and the last provisioning result, as before. No other caller needs to change, because the command signatures stay the same. Other long functions elsewhere are probably getting the same kind of split, but this file does not depend on them.

A test should compare output byte for byte from before and after. For plan, that covers JSON and text for a package that goes ahead, one that stops, one with steps that have outcome paths, and one with a missing launcher. For status, it covers JSON, text and inventory for a recognised instance and an unrecognised one, with and without a last install, and with a multi-line final status. It should also check that the exit codes are unchanged: the plan's result code, and 0, 1 or EXIT_TOOL_FAILURE for status.